The painting screen finds its documents folder on its own, through a global lookup, whenever it saves to the gallery, writes the current painting's backup, or restores it. That means it cannot be pointed at a different folder. Tests cannot run it against a throwaway directory without touching the real documents. It can also end up disagreeing with the rest of the app, which now gets its paths from one shared environment. The painting screen should be told at creation where its backup and gallery live, and should use only that location for every save and restore.

Today PaintingViewController calls Utility::DocumentsPath() in three places. saveToGallery builds a GalleryStore from it, saveCurrentPainting builds a PaintingBackup from it, and restorePainting builds another PaintingBackup from it. The same file also calls Utility::is568h() to choose the thumbnail's target rectangle. AppDelegate is moving to an Environment that hands out documentsPath(), settings, the keyring and the URL opener. MoreToolViewController and the gallery controllers are being changed to take the documents path explicitly. If the painting controller keeps asking the global, it is the one place still tied to the real folder, and a test or alternate setup would write backups somewhere other than where the gallery and BackupScheduler look.

So I add a documentsPath argument to the constructor right after nibName and keep it in m_documentsPath. All three storage sites will use it, and a documentsPath() accessor exposes it for collaborators that need the same folder. I am not defaulting the argument to the global path. A default would quietly keep the hidden dependency and let a caller forget to pass it. AppDelegate will pass m_env.documentsPath(), the same value it gives to BackupScheduler, so the scheduler's background saves and saveCurrentPainting write to one place. The screen check moves to MainScreen::is568h(), the module that already provides scale(). That lets this file drop both the Utility and Documents includes. Any other constructor call sites, probably tests among them, need a look and must be updated.

A test should build the controller with a temporary directory and check three things. saveCurrentPainting writes its backup there. restorePainting reads from that same directory. saveToGallery adds its entry to a GalleryStore rooted there. Nothing should appear in the real documents folder. The test should also confirm that documentsPath() returns exactly what was passed in.